The purge, balance and purge-duplicates commands show their own information message box through the prompter as they finish. That ties the store's housekeeping to the user interface. The commands cannot be run or tested without a prompter, and the caller cannot decide how, or whether, the report is presented. The macro and script commands are being moved to hand back their result instead of prompting. These three should do the same. Each should still log what it did. Each should give its report text back to the caller, which then presents it. Balancing with no tree should give back nothing to show.

Today PurgeCommand, BalanceCommand and PurgeDuplicatesCommand each build a report string and pass it to prompter().Message with the Information icon, then write a line to logStream(). Purge reports vocabulary and ternary sizes before and after. Balance reports tree levels before and after, plus a theoretical minimum counted by halving the node count. Purge-duplicates reports how many tuples MarkDuplicates emptied. BalanceCommand returns silently when vocab.tree is null. The direct prompter call is the coupling to remove.

The macro code already has an Outcome type, with a Kind and a message, that RunMacro, ReportCapacity and EvaluateScript now return. I reuse it so these commands look like their neighbours. Every result here is a success, so each returns Kind::Ok with exactly the text that used to go to the prompter. The message strings stay word for word the same, and so does the log output. For the no-tree case in BalanceCommand I return a default Outcome{}. The tests treat that as "Ok without a message", which matches the old silence. I keep logging inside the commands rather than moving it to the caller, because the log is the command's own record. Once nothing in this file uses Prompter.h, I drop the include.

The header comments and declarations change from void to Outcome and need Outcome.h. The file comment should now say the result is logged and answered as an Ok outcome rather than shown with the information icon. Whatever wires these commands to menu items probably still calls them as void, so it needs a look: it must present the returned message with the information icon, and skip an empty one. Tests should check the exact returned text and kind for each command, check that a missing vocabulary tree gives Outcome{}, and check that no prompt is shown while the log line is still written.